The audio playback tests hide problems instead of exposing them. Each capture raises the output lead to 300 ms, far above the 25 ms users actually get. When the mixer still falls behind, the run is retried, and after three bad runs the test is skipped, so a mixer that cannot keep up at the real lead never fails anything. Loop-join clicks are not checked at all. Nothing checks that freeing a stream mid-mix keeps its teardown off the mixing thread. I want these tests to run at the default lead on a deliberately loaded machine and to fail on late output, audible joins or teardown that stalls the mixer.

Today the Capture helper sets CONFIG_BUFFER to 300 before it opens the disk driver and puts it back to 25 in its destructor. CaptureWhole wraps the scenario in a loop of three attempts. Whenever system.LateFrames() moves during an attempt it throws that capture away and tries again. If all three attempts are late it returns an empty vector, and SKIP_IF_DISTURBED turns that into a skip. Each mitigation on its own is reasonable. Together they mean the tests only ever exercise a lead twelve times longer than the product's, and they stay silent about the exact failure users would hear, which is the device playing its own silence because a block came too late.

My plan is to stop hiding that. Capture no longer touches the buffer config. CaptureWhole first expects the lead to be 25, so a test that leaves the config changed gets caught, and then runs the scenario once. A change in LateFrames becomes a plain EXPECT_EQ failure with the message "output frames played late". To keep the test honest about load, Capture holds a testenv::BusyLoad that keeps the machine's cores busy with other processes for the whole capture. That replaces the hope that the machine happens to be calm with a stress we choose on purpose. With no skip path, SKIP_IF_DISTURBED goes away, and the callers assert that the capture is not empty. Empty now only happens when the device fails to open. I considered lowering the lead gradually or keeping the retries with a smaller buffer, but either one still lets a slow mixer pass.

Loop joins need real coverage. I'll factor the position-sync loop into CaptureLoop, which is parameterised by region, tempo, passes and an opener. It checks that the reported position stays inside the region. ExpectSeamlessLoop moves to a 100-period region looped twenty times, and it asserts that the active span covers twenty passes scaled by tempo, not just one second.

For clicks, I loop a 440 Hz tone over kRate to kRate+4435 frames. That is 44.25 periods, so a hard cut jumps from the crest to zero. The largest sample-to-sample step heard, stopping 200 frames short of the capture's cut-off, should stay within twice the tone's own largest step with the default crossfade. I test that at 0 and −25 tempo. A counter-test sets CONFIG_LOOP_CROSSFADE to 0 and expects a step more than ten times larger, which proves the measurement can see a click. It has to restore the crossfade to 5 before asserting, or a failure would leak the setting into later tests. LargestStepHeard returns −1 when fewer than twenty passes were heard, so asserting that the step is positive catches a short capture.

The last test covers freeing. A stream freed while the mixer holds it must have its destructor run on the caller's thread. I attach a tap whose lambda owns a Sentinel that records its destroying thread, and a DSP that records the mixer's thread id. A second stream has a 3 ms DSP so the mixer is still inside the block when StreamFree runs. Over 30 rounds I expect 30 destructions and none on the mixer thread. This test uses the ordinary device, not the capture.

The other fixtures, for loop playback and tempo/pitch hearing, carry the same 300 ms and 150 ms overrides and retry or disturbed-skip logic. They need the same treatment, BusyLoad included. The loop fixture probably also wants a windowed no-gap check that is loose enough for a 5 ms crossfade but strict enough to catch a 6 ms gap of one block.